When a function is defined a second time, the "Component … already analysed" warning carries no file or line, so users cannot tell which definition triggered it. The warning should point at the redefinition's location. The test for redefinition should also pin down which scope the function ends up with.

Today function_begin finds an existing FunctionRec with a body and reports the warning through diag_.report with only the text, so the warning has no file or line. The function already has the current file f and the line in hand when it builds the message. I want to pass those through report_located, using f's pathname and falling back to an empty string when f is null, rather than folding the location into the message string. That keeps diagnostics uniform with other located reports. In the FunctionTypesAndRedefinition test, the diag_.set_warnings_shown(true) call looks unnecessary just to count warnings, so I drop it and keep the check that warning_count is 1.

I also want the test to settle what happens to the function's scope on redefinition. The expectation is that the later definition's scope replaces the earlier one. For k, the test should check three things: that scope->super is the global scope, that scope->line is 1, and that scope->file equals the number of the last file in the application's file list. I still need to look at where the scope gets assigned to confirm it really is overwritten.